The energy calculations in core include the i18n EnergyTexts header directly and choose their words by language number. Core therefore depends on the translation tables. Core should format the energy texts from words the caller passes in. Choosing words by language, including what an unknown language does, belongs with the texts. This keeps core free of i18n and lets it be tested with any words.

Right now Energy.cpp includes "../i18n/EnergyTexts.h". YouNeedCaloriesPerDayText, DailyTargets and PerDayWordsFor each check IsKnownLanguage and pull words from the YouNeed, Targets and PerDay tables, and the language overload of HowMuchPerDayYouCanEatText gets its words through PerDayWordsFor. The EnergyTexts header even says it is header-only precisely so core can use it without a link dependency. That is a workaround for a dependency that runs the wrong way. My fix is to move the lookup into the EnergyTexts namespace. I'll declare YouNeedWordsFor, TargetWordsFor, PerDayWordsFor and language wrappers there, returning optional. The Energy functions change to take YouNeedWords, TargetWords or PerDayWords structs and return plain values, so they no longer have a nullopt path. I could have kept the int-language overloads in core next to the new ones, but then the include would stay.

EnergyTexts.h now has to include Energy.h for the structs. The header comment moves over: a language outside 1-3 gives nullopt. The main form callers switch to the EnergyTexts:: functions, and their existing if-checks and early return still work. Tests should pin down two things. The wrappers must give nullopt for languages 0 and 4. The texts for languages 1-3 must stay exactly the same, including the AmountOnlySuffix case when the need is 0 and the newline in the you-need text.